When an embedded image is replaced by a file with an older modification time, a build that compares dates alone does not reconvert it. The stale image stays in the firmware. The build should notice any change to the image's bytes or size, whatever its date.

The conversion rules depend directly on the image files, so a rule that compares dates reruns only when an image is newer than its outputs. An image restored from an archive, checked out from version control, or copied with its times preserved can carry an older date, and then it is silently skipped. My fix is a tool mode, `--digest DIGEST IMAGE [DIGEST IMAGE]...`, which the CMake functions run on every build. It records each image's write time, size and an FNV-1a hash of its bytes. It rewrites a digest file only when that text changes, so the conversion rule can depend on the digest instead of the image. I declare `write_digests` taking `DigestedImage` pairs. Several images can share one digest, so I group them by digest, keeping the images in their given order. I don't make the tool always rewrite the outputs, because that would reconvert on every build.

An image that cannot be read or dated goes in as a "missing" line, and the conversion that follows reports the real error. A digest that cannot be written returns 1. The CMake side still needs the custom target wired in. Tests should pin down three things: a digest stays untouched when nothing changes, it is rewritten when the bytes change under the same date, and an odd count of operands is refused.